When a stray handset presses during a question, or a link trouble notice comes up, a warning box pops up over the stage and waits for the operator. It should go to the screen's notice line and the F1 sheet instead, so buzzing and the operator's keys keep working.

Right now HandsetHub::notice collects each text into m_pendingNotices, skipping duplicates. It then queues showNotices, so a modal box never runs from inside a link's signal. showNotices joins the pending texts and shows them with m_dialogs.warning. It loops while more notices arrive, and guards with a QPointer in case the hub dies under the box. JudgingLinks::tell does the same through its own queued lambda. The box is the problem. It covers the stage and blocks the operator until dismissed, even though the notice is only informational.

Since the dialogs object can now route a notice to the notice line of the screen on top, the whole queueing machinery can go. Without a modal event loop there is nothing to protect the decoder from. So notice calls m_dialogs.notify directly, and showNotices, m_noticeQueued, m_noticeShowing and m_pendingNotices come out of the header. Deduplication goes with them, so probably the notice line itself should cope with repeats. A test should press an unknown handset mid-question. It checks that the message reaches the notice line and the F1 sheet, that no box opens, that the buzz-in stays open, and that a later press and "=" still score.